The installer's messages drop long installation paths into the text in one unbroken run. A very long folder path makes the message box hard to read, and the user can't tell which folder is meant. Messages should show such paths broken into readable lines. Paths that are far too long should be shortened in a way that still lets the user recognise them. A failure to create the folder should stop the installation with a clear refusal, not show up as one failure among others.

Right now RunInstallation concatenates plan.installationFolder directly into two messages. One is the message for a folder that can't be created, which it pushes onto outcome.failures before returning. The other is the per-file copy failure. With a long path, the message box gets one enormous line. The header now declares ShownPath, which wraps a path into lines of at most 64 characters. For a path over 320 characters it keeps only the first two and last two lines. I route both messages through it, so they look the same as the too-long refusal in the planning code, which also uses ShownPath. The folder failure really means nothing was changed, so I report it through outcome.refusal and not failures. organiserInPlace still gets set to false before returning early.

Wrapping adds newlines, so the test helper that reads the message box has to remove '\n' and '\r' before it searches for expected text. Otherwise a path split across lines would no longer match. A test should create a folder path deep enough to fail and check that the refusal names it. It should also check that the text still contains the path once the line breaks are taken out. It's probably worth checking that the copy-failure text wraps the same way.